The tests that check a file the user may not write is refused and left untouched stop at the first case they cannot set up. When an unprivileged user cannot give a file to another owner, the whole test is skipped, including cases that need no chown and could have run, such as the read-only file. Every case that can be set up should still run. Only then should the test report as skipped, naming each case that could not run.

Today AFileTheUserMayNotWriteIsRefusedAndLeftAsItWas loops over cases, and each case has a mode, an owner and a group. When the owner differs from geteuid() and chown fails, it calls GTEST_SKIP() inside the loop. That returns from the test body at once. Under a normal user, every case after the first stranger-owned one is dropped without a word. That includes any later case that needs no chown at all. The skip message names none of the cases, so the output does not show which ones ran.

I'll keep a notRun string. When chown fails, I append the case's description, comma-separated, and continue to the next case. After the loop, if notRun is not empty, I call GTEST_SKIP() with a message that lists the missing cases. This way the cases that can run still give real pass or fail results. A failure in one of them still counts as a failure, because the skip comes only at the end. I could simply continue without skipping, but then an unprivileged run would look like full coverage when it is not. The SaveRefuses... test in the source-files tests has the same early-skip pattern, and it needs the same fix so both behave alike. Under root nothing is skipped and the behaviour stays as it is.